The value-cell code sits in a low layer, yet it reaches upward into arrays, io and regex, and into a loader, just to count references and to print streams and patterns. This layering needs untangling. Cells should work without those headers, and the behaviour of tables, streams and patterns should stay the same.

Right now awk_access and awk_unaccess call awk_tabuse, awk_safree, awk_eredup and awk_ererelease directly. They also touch AwkStream::refs inline. For that they include the table, stream and regex headers, plus the loader header for vm_lockmem. The conversion code defines awk_fileidnum and reads the pattern's source field itself. I plan to have cells go through a small per-kind table of function pointers that each owning layer fills in. The alternative is to move the headers around, but the cycle would just come back.

In the stream file I move awk_fileidnum here and register the Stream entry from a static initializer. Its take and give still skip streams whose refs count is 0. Its number is the descriptor plus one. Its text stays null, so callers fall back to the number's text. The initializer has to run before any cell names a stream, and the file that constructs streams should guarantee that. The [[gnu::used]] attribute is there to keep a toolchain from dropping the initializer.

The Address case in awk_access and awk_unaccess no longer calls vm_lockmem or vm_unlockmem. That change still needs a look. The stream header now declares awk_fileidnum, and include paths move to values/cell.h and diag/oops.h.

Tests should pin down a few things. A closed stream and a null stream should both read as 0. A fileid on descriptor 0 should read as 1. A stream with refs at 0 should stay at 0 after access and unaccess. A counted stream should go up and back down again.